When a serial port won't open, the transfer ends with the same generic "open failed" message, whatever the cause. A missing device, a port held by another program and a port busy in another of our windows all look alike. Users should be told why the port didn't open, so they can fix it.

Today SessionDriver::openPort configures the line only when open succeeds, then calls m_session.portOpened(ok, now()) either way. TransferSession then fails with the fixed RadioTransfer::OpenFailedText. The line already knows more than that: openFailure() carries the errno and the device. The session just never receives it. I want a session entry point that takes an explanation string alongside the failure. The success path should still call portOpened(true, ...). The failure path should ask PortTrouble::explain to turn the openFailure into words, and the session should build its message from that text.

explain needs a system to ask, for example who holds a lock. I don't want the driver reaching into the real machine during tests. So it takes an injectable PortTrouble::System pointer, and when that is null it falls back to PosixPortSystem::instance(). RadioLink passes its own pointer through setPortSystem, and the CLI SessionLoop needs the same treatment. Tests should pin EBUSY and ENOENT in openFailure, and the holder's pid for a locked pty.